The DirectX canvas redraws the whole target every frame, even when only a small area of the window changed and the back buffer still holds the previous frame. Draws and clears should touch only the changed region, leaving the rest of the shown frame intact.

Right now DrawBatch, like FillText, issues a single DrawIndexedPrimitive over the whole render target with no scissor, and Clear a single Clear. Once the frame before has been read back and the back buffer still holds it, a frame could redraw only its clip. BeginScene will build a list of scissor rectangles from FrameClip, clamped to the target. A clip with no area left after clamping gets a one-pixel rectangle, so nothing new is drawn. Each draw then has to run once per rectangle. I'll route the device call through ForEachClip. That helper calls it directly when there are no rectangles, which means the whole target.

I also call CountDraw before the loop, so the draw count moves once per batch and not once per rectangle. That is probably what the buffer layer's cover tracking compares against. The early return on empty input stays as it is. Tests should check that a batch drawn with two clip rectangles changes pixels only inside them, and that the count goes up by one.